The radius check over floating-section octrees pays too much for each octree it passes over. Even the cheap cases cost real calls: rejecting a translated section's octree whose root box the query cannot reach, and the precondition checks made for skipped octrees. Both go out of line, and the query's box is rebuilt from scalars every time. I want this per-octree rejection to be cheap. Hits, skips and assertion texts and line numbers must stay exactly as they are.

Today, for a translation section, the manager calls the out-of-line TranslatedBack to get an XVector3 one subtraction per axis from row 3. It then calls the out-of-line XOctree::QueryMissesRootBox, which packs location and radius into lanes again before comparing against the recentred all-components box. A skipped octree then calls CheckQueryPreconditions, which is also out of line. All of this repeats for every translated octree of a check, and the radius lanes are rebuilt each time. On a miss, none of it is needed beyond the comparison and the checks.

I'll make the root-box test take the query box's corners as FVec4. I'll keep QueryMissesRootBox as a thin inline wrapper over it and move it, CheckQueryPreconditions and the box test into the octree header. The assertion file path then has to be shared from the header so the texts stay the same. In the manager, I hoist the radius lanes (lane 3 zero) out of the loop. The translated test subtracts row 3 from the game location loaded with W = 1, so lane 3 comes out 0, matching what the query's own test builds. The root W lanes are already asserted 0.

The signed-zero argument still holds: the inverse adds only zeros before the subtraction, and comparisons treat ±0 alike. I also move forming FloatingLocation after the branch, so only octrees the query may reach pay for TransformPosition. The translated test needs the section helper to expose the location with a trailing 1. The mask comparison replacing SeparatedLanes needs a look to confirm it is equivalent. Tests should pin down identical results and skips for translated sections, including zero and negative-zero coordinates and queries just touching the root box, plus unchanged assertion text and lines.